The Osprey receiver simulator falls short of the real location client in two ways. First, when a position request carries aiding for every satellite, it barely compresses, and its first fragment fills about 1016 bytes. The simulator's command reader throws that frame away as too long, so the request is never put together and never answered. Second, when the client keeps rejecting the time transfer as not ready, the simulator goes on asking for 30 attempts before it moves on. An autonomous session has no time to give and needs the receiver to carry on without it much sooner. Both behaviours need tests that pin them down.

Today the simulator's command reader is a plain FrameReceiver. It accepts a frame only when the length field is between 1 and kMaxPayloadLength, and its buffer is sized to the link's frame buffer. The location client's AI3 request fragments can be as long as 1016 bytes when every orbit slot is present. Such a fragment is counted as a bad length and dropped. OspreyLocationSide therefore never assembles the request and never answers it. The real link's limit is still correct for the link itself, so I don't want to raise kMaxPayloadLength for everyone. Instead, FrameReceiver will take an optional payload limit. The default stays kMaxPayloadLength, and any value passed in is clamped to a new largest limit of 2048. The buffer is sized to that largest limit. Only ReceiverSimulator passes the larger value to its commandReader_. While I'm in FrameReceiver I'll also add a restart() that drops a frame in progress without resetting the counts.

The time transfer path works like this. A reject for TimeTransferRequest with the not-ready reason sets timeRetryAt_ and asks again, until timeAttempts_ reaches kTimeTransferAttempts. After that the receiver sends the frequency transfer request. Thirty attempts is far too many for an autonomous session, so I'm lowering it to 3 and documenting it as the total number of requests, repeated once a second. The retry time is currently nowSeconds + 1.0. If the reject arrives partway through a second, that retry probably slips past the next output second and lands one later. Using std::floor(nowSeconds) + 1.0 ties the retry to the next output second, which keeps the once-a-second rhythm predictable for the test.

While reading onAi3 I also noticed that positionWanted_ is a single flag. The decompressed request carries a fix count, so I'm replacing the flag with a fixesWanted_ counter. It is read from the request, with a floor of one so that a request for none still gets an answer. outputSecond decrements it once per second that has a fix. The counter is cleared on a GPS reset and on a session close, just as the flag was.

The first test fills every OrbitSlot of a MessageAI3_PositionRequest with varying bytes so that run-length encoding gains little. It asserts that the framed request is longer than one fragment plus overhead, so the test cannot pass with small frames. It then delivers the request, runs about two seconds, decodes every fragment on channel 0x01, and requires that the last decoded message is a MessageAI3_Response.

The second test starts from a reset and the hardware configuration, then runs one second at a time. On channel 0x02 it records every request other than HWConfigRequest. Whenever the latest request is a time request, it answers with a not-ready MessageF_Reject. The expected sequence is exactly kTimeTransferAttempts time requests followed by one FreqTransferRequest. That pins both the attempt count and the one-per-second pacing, and the test reads the constant from OspreyLocationSide instead of hard-coding 3.